A tolerance analysis with many runs can take minutes. On a terminal it shows nothing until the end, so the user cannot tell whether it is working or how long it will take. I want a single status line while the runs go: how many runs of the total are done and roughly how much time is left. It should be rewritten in place, stay quiet for very short analyses, and be wiped when the runs finish so the result starts on a clean line. The documented bounds of the analysis options should also be tested and accepted: --source 0, --seed 0 and 18446744073709551615, and --tolerance 1.

Today the simulation commands run the Monte Carlo loop and print only the final result. For a thousand runs the terminal just sits there. I want a small progress reporter in the CLI layer, separate from the study code, that the run loop calls with runs done, runs total and the current time. Passing the time point in, and the output stream to the constructor, keeps it testable without sleeping or a real terminal. A version that reads the clock itself would make the test depend on timing, which I want to avoid.

The estimate is the pace so far: elapsed × (total − done) / done. At 100 of 1000 after 2 s, that is 18 s left. Nothing is written until a second has passed, so the test's update at 0.5 s must print nothing. This also keeps a fast analysis from flashing a line, and it means done = 0 never reaches the division. Each update starts with a carriage return and ends with the erase-to-end-of-line escape, so a shorter line does not leave old characters behind. When done reaches total, only the return and the erase are written. The object probably also has to leave a clean line when it is destroyed early. The text is "Simulating: N of M runs, about … left".

The time text is its own function so its wording can be pinned down. 150 s becomes "about 2 min 30 s left". At the hour scale the seconds are dropped, so 7300 s becomes "about 2 h 1 min left". Anything under a second becomes "less than 1 s left". The line must appear only when the error stream is a terminal, so that piped or --json output stays clean. The wiring in the CLI still needs a look for that.

In the same test file I am pinning the documented bounds of the analysis options: the default --source 0 (an ideal source), with and without --simulate; --tolerance 1 with --seed 0; and --tolerance 1 with the largest 64-bit seed. The test sits next to the existing refusal cases and expects ExitOk, so an off-by-one in the range checks is caught in either direction. The progress test checks the exact bytes at each step and the three time-left strings.